The SOSI import's options dialog should open with the default pen, line type and worksheet names saved from the last import. What the user confirms should be kept for the next import, and a cancelled dialog should leave the saved values unchanged. Today the dialogs read and write the global settings directly, so the import command has no say over what is kept.

Today both option dialogs go straight to GlobalSettings.misc. Init reads sosiChoice and sosiChoice2, and Close writes the pen and line type back. So the dialog, not the import, decides what lands in the settings, and each dialog has to include Settings.hpp. The worksheet reference and name belong to the same group of choices, so they should follow the same rule. Instead I'll have the dialogs fill a SOSIOptionChoices that the caller passes in. ReadAndAskOptions and ReadAgain will take the Settings& that ReadAndConfirm already has. They fill the choices from misc and copy them back only when the options step returns true, which keeps the dialogs free of the global record.

The test fixture's helper here imitates the import command. It has to build the choices from GlobalSettings.misc the same way, call RunSOSIOptionsDialog with them and write them back only on success. As before, a failed read never runs the dialog. The test fake for the options step needs the new parameter. A new test should run the import twice. With the dialog cancelled, the pen and worksheet name keep their prior values. With it confirmed, the values the dialog set are kept. It should also check that the dialog was shown the saved values.